The extract journal's first line reads only "Распаковка данных:". Nothing tells an operator when a run happened, which is a real gap once runs come from a folder watcher rather than by hand. The header should carry the run's date and time, in the same human form the rest of the program uses for times, such as "Распаковка данных: 7 марта 2021г. 9:05:3". The CLI `extract` command prints that journal, so its output gains the timestamp too. Its tests must keep passing even though the printed time changes from run to run, and they must still check that the header is well formed.

Today the CLI store tests compare the whole of `extract`'s standard output against literal text that starts with "Распаковка данных:\n". That holds while the header has nothing after the colon. Once the journal header gains the run's date and time, every such exact comparison breaks, because the time differs on every run. This happens in the test that extracts three times and clears the cache, and in the relative-folders test. The journal body lines stay the same: the well/file lines and "НОВЫЕ данные не найдены!".

I do not want to drop the exact comparison or switch to prefix checks, because the body lines are the point of these tests. I also should not inject a fake clock into the CLI just for this. So I normalise the output before comparing. `clitest::without_run_time` reads the output line by line. It replaces any line that fully matches "Распаковка данных: " followed by a day, a month word, a four-digit year with "г.", and an h:mm:s time with the bare "Распаковка данных:". It keeps the other lines as they are and ends each with a newline. A header whose timestamp is malformed is left untouched, so the same `EXPECT_EQ` then fails and shows the bad line. The unmodified header, though, is left as the bare title and so still matches the expected text. The match is anchored on whole lines, so a file or well name that happens to contain the title is not rewritten.

Two edge cases need care. The output always ends in a newline, and getline with a trailing newline re-added reproduces it exactly. The seconds field in the example has a single digit, so the pattern allows one or more digits there, while minutes are two digits. The status and standard-error checks are not affected, and neither are the `cache list` comparisons, since those print no journal.

The same wrapping goes wherever tests compare `extract` output: the extract-kinds test, and on the library side a `Lines`-based `without_run_time` that also checks for "г. " and two colons. One library test should pin the header exactly, by formatting every second between a before and an after reading of the clock and requiring the header to equal one of them.